The desktop workspace has three gaps. The surveyor's guide can't be read from inside the program, so Help should open it in a window. There is also no per-network list of what was heard. Access points should be grouped by SSID with checkboxes, and the ones a surveyor unchecks should drop out of the coverage overlay. Those choices must survive the survey changing. Finally, the map canvas repaints the whole plan and every point on each paint, and the sweep pulse repaints the full canvas, which gets slow on large plans.

Right now the canvas's Draw fills the background and then calls DrawPlan and DrawPoints on every paint. SetSweeping calls a bare update(), so each 80 ms pulse redraws the entire canvas. I want to keep a rendered frame keyed on the map generation, a marks version, the scale, the origin and the size. I'll only build it on the second paint at the same key, so a single resize or zoom doesn't pay for an extra image. The pulse should repaint just the ring's reach. The survey's points would then be read once and cached. That makes a new rule: anything that edits the survey list other than through the view's own commits and deletions must tell the canvas with SurveyChanged, or the next paint shows stale marks.

The existing legend-and-numbers test appends a record straight to g_surveyList and then renders. With caching in place, that test has to call SurveyChanged before Render, or it would check an image without point "7". That one line is the only adjustment to the old test. It also documents the contract for callers.

For help, the window gets a way to show the guide and a static lookup for its path. The guide may be installed beside the program or sit in the source tree. If it's missing, showing it returns false and the surveyor is told where it was looked for. The test should assert that the path is found and that opening it succeeds. It should also find a QTextBrowser as a child of the window whose text contains "The desktop workspace", so we know the real guide loaded and not an empty browser. This depends on the guide file being reachable from the test's working setup, which I still need to check.

The access-points panel takes a list of site access points, each with a BSSID, a display entry and a radio. It builds one top-level item per SSID. The test uses two Corp BSSIDs on different radios and one Guest. That should give two groups and three checked BSSIDs, with "all" reported true so the overlay can skip filtering. The edge case that matters is a rebuild: the survey changes often, and a rebuild must not reset what the surveyor unchecked. Unchecking the Guest group item should uncheck its children. After rebuilding with the same list, Checked should return exactly the two Corp BSSIDs in order and report all as false. I'll keep unchecked state by BSSID, not by tree item, since items are recreated.

The window needs accessors for its panels so tests and scripting can reach them. I'm putting the new access-point test in its own anonymous namespace block after the guide test. The tests need QTreeWidget and QTextBrowser includes plus the survey panels header.